Every decoded answer pays for a fresh JSON parser and a fresh padded copy of the body. The parser's buffers are several times the body's size, so each answer allocates and faults in that memory again. Parsing on the same thread should reuse that memory, so that a body no larger than an earlier one allocates nothing. Decoding must stay callable from any thread.

Today `ParseJsonBody` builds a `simdjson::padded_string` from the body on every call and parses that copy. `DecodeJson` gives each call a parser of its own. So every answer allocates the parser's internal buffers and the padded copy, and frees them again. I want a thread-local parser handed out by a small accessor. It is thread-local rather than one shared parser because calls must remain safe from any thread, and a per-call parser is exactly the cost I am removing. `ParseJsonBody` should then call `parser.parse(data, size, true)`, which lets the parser make the padded copy itself. I believe it keeps that copy in a buffer it reuses, but this needs checking against the simdjson version in use.

The catch is that each parse replaces the previous document, so a root must be fully consumed before the next parse on that thread. Nested or reentrant decoding would break, and the header comment has to say so. The empty-body failure ("answer holds no JSON value") and the rejection of trailing garbage should not change. Tests should decode a large body and then a smaller one on the same thread and check both results. They should also run decodes concurrently on several threads and keep the empty and malformed cases.